If a parser's state is saved, then restored, and a command is then rolled back, the rollback does not land in the restored buffer. It should drop the last command of the restored request, so that finishing gives exactly the bytes of a request built without that command.

Today SaveState stores only the build state (writer, state, commandWritten, overflow) and a detached copy of m_target. RestoreState rebuilds m_writer with WriterAt at the saved nibble index, so that writer points into the restored buffer. m_beforeCommand, which RollbackCommand probably uses, is neither saved nor rebuilt. After a restore it still holds a writer into the buffer that was replaced, and it reflects whatever happened after the save. The fix is to store m_beforeCommand in the snapshot. On restore, its writer must be rebuilt by nibble index with WriterAt, just like the main writer. Copying the saved writer as it is would leave it pointing at the buffer that the restore replaced. For that reason a named struct replaces the pair.

The same aliasing risk makes copying a TkhParser unsafe, so I delete copy construction and copy assignment and keep the default moves, which carry the buffer along. Call sites that copy parsers still need a look. The test should write two commands, save, finish, restore, roll back, and then finish. The result must succeed and match the bytes of a request with only the first command.